The formula editor has three small problems. If an error sits below blank lines, 确定 reports a different line number from the one 测试公式 gave for the same text, so the user looks in the wrong place. The function list is too narrow: long names such as BARSLASTCOUNT are cut off beside its scroll bar. The verdict pane is too short to show a test report of several lines without scrolling. All three should read correctly at a glance.

In OkClick I currently strip blank lines with WithoutBlankLines, write the result back if it differs, and only then call CompileFormula on the stripped text. Any line number in check.error therefore counts lines of the compacted text, not of what the user saw. 测试公式 probably compiles the text as the editor shows it, which is why the two disagree. The fix is to run CompileFormula on Text() before stripping. The blank lines still come out of what is kept, and a broken text still triggers the "是否仍然保存?" question. I prefer this to renumbering the error afterwards, which would mean parsing the message. A test should put a bad line after two blank lines, run 测试公式, then 确定 answered No, and check that the "第…行" named in the box appears in the report.

The function list is fixed at 103 pixels. I will size it after the names are added, because sizeHintForColumn(0) needs the items. The width is that hint plus the vertical scroll bar's size-hint width, twice the frame width, and a small margin, with a floor of 103 so it never shrinks. That needs QScrollBar included. For the verdict pane, moving the splitter sizes from 360/113 to 320/160 gives the report more room. The editor keeps stretch factor 1, so extra height still goes to it.